The print preview widget still scrolls through a scroll-code type that sits on top of the VCL-style TScrollCode values (scLineUp, scThumbTrack, scNone and so on). Each Qt scroll bar action gets translated into that vocabulary before it is acted on. It is a leftover layer that the rest of the Qt port no longer needs, and it forces an extra mapping step that can drift. The preview's scrolling should speak Qt's own slider actions directly. Line, page, thumb-drag, top/bottom and plain-delta scrolling must behave exactly as they do now.

Today ScrollBy takes a TKPreviewScrollCode, which the header defines as an alias for TScrollCode. It switches on it to pick a target position. Line steps move by info.Page / divisor, page steps by info.Page, scThumbTrack reads bar->sliderPosition(), and scTop and scBottom jump to info.Min and info.Max. Anything else, scNone in practice, adds Delta. The result is then limited against hi, which is info.Max − info.Page + 1. ScrollBarAction receives a Qt slider action as an int and has to run it through ScrollCodeFromSliderAction before it can call ScrollBy. Every other caller passes scNone or scThumbTrack by hand.

The need is simple. The only real source of scroll codes here is QScrollBar, so the TScrollCode vocabulary is a translation layer with nothing behind it. I want ScrollBy to take QAbstractSlider::SliderAction itself. The switch then covers SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderMove, SliderToMinimum and SliderToMaximum. I could instead keep the alias and tidy the converter, but that keeps two names for one concept and a mapping function that could get out of step. Using Qt's enum directly removes the mapping, and ScrollBarAction just casts its int to QAbstractSlider::SliderAction.

Each case has to keep its meaning. Sub and Add map to up and down, because Qt's Sub lowers the value and Add raises it, matching the old pos − and pos + cases. SliderMove takes the place of scThumbTrack and still reads sliderPosition(). The callers that only want a plain delta, namely SetPage, DoMouseWheel, KeyDown and MouseMove, pass SliderNoAction, which falls into the default branch just as scNone did. scrollContentsBy passes SliderMove, as it passed scThumbTrack before.

There is one edge case in the cast. Any value not handled in the switch, such as an unexpected int, lands in default. Because ScrollBarAction always passes Delta 0, that is a no-op move, which seems harmless. I should check what ScrollCodeFromSliderAction did with such values; if it mapped them somewhere other than a no-op, behaviour there could shift. The clamp to hi and the thumb-track-follows-bar logic after the switch stay as they are.

Other places have to change along with this. The header needs QAbstractSlider included, the TKPreviewScrollCode alias dropped, and the ScrollBy declaration updated. ScrollCodeFromSliderAction probably becomes unused and should be removed if nothing else calls it. I also need to check whether TScrollCode or its include is still needed anywhere else in the preview.

A test should drive each slider action through the vertical and horizontal bars in both page and scroll modes. Single steps should move by a fraction of the page, page steps by a full page, and min and max should land on the limits. Dragging the thumb should follow sliderPosition(). Wheel, keyboard and hand-drag paths should still move by their exact deltas and stop at the limit.